When kestory-export cannot save a file, it prints only "ＣＳＶファイルの保存に失敗しました。" (or the PNG or PDF version). It does not say which file failed or why, so a user with several outputs on one command line has to guess.

The three outputs also treat an awkward target differently: a symbolic link, a read-only file, a FIFO, a folder, or a name that is not valid UTF-8. The same target should give the same result for --csv, --png and --pdf. Any failure should name the file as given and the reason, on the same line as the window's message.

Today WriteCsv builds the whole CSV in memory and encodes it to code page 932. It then hands the bytes to a local TemporaryFile class. That class runs mkstemp on a fixed stem, ".kestory-csv.XXXXXX", in the target's folder, writes the bytes, and copies the mode of the existing target if it is a regular file. Otherwise it derives the mode from the umask, which it reads from /proc/self/status. Finally it fsyncs, closes and renames the temporary over the target. Every failure collapses to a return of 0, and RunExport turns that into the bare CSV message. The PNG and PDF writers take the path and do their own file handling, so the three outputs share neither behaviour nor error reporting.

Renaming over the target causes some of the differences. A symbolic link is replaced by a regular file instead of the file it points to receiving the output. A read-only file in a writable folder is silently overwritten. A FIFO is replaced too, and the mode code just falls back to the umask when the target is not regular. None of these cases reports anything useful. I want one file-writing routine in the collection code for all three outputs. It takes a path and a byte string and returns a result plus a human-readable reason. WriteCsv then only builds and encodes the bytes and passes them on. The chart writers change to draw into a byte string, and RunExport hands their output to the same routine through a small SaveChart helper.

I could keep TemporaryFile where it is and copy it into the chart code, or just append strerror to each message. Either way the behaviours would keep drifting apart, and the CSV-specific stem and mode logic would be duplicated. A shared routine is the only way to guarantee that the table of targets behaves identically. With it gone, the filesystem, fstream, fcntl, sys/stat and unistd includes leave CsvExport.

WriteCsv gains an optional std::string* reason, filled through a small fail lambda. Callers that pass nothing still work, so the declaration probably needs a nullptr default; I still need to check the header. WriteCsv's own failures get their own reasons. A null photo gives "no photo record", a failed encoding gives "no code page 932 converter", and a caught exception gives "out of memory". The catch is for std::exception in general, so that last wording assumes allocation failure is the realistic case. Write failures pass through whatever reason the shared routine returns. RunExport formats every failure the same way: the window's text, a space, the path as given, a colon, and the reason.

The edge cases to pin down are these:
- A target that is a folder should fail with "Is a directory".
- A missing parent folder should fail with "No such file or directory".
- A read-only file should fail with "Permission denied" and keep its old contents.
- A symbolic link should be followed, so the file it points to gets the output.
- A FIFO should be refused as "not a regular file" without blocking on open.
- A non-UTF-8 name should simply work.

A temporary file must never be left behind after any of these.

For tests, the existing exit-code test now expects the path and reason in stderr. A new CLI test runs each target case through --csv, --png and --pdf and checks the file's opening bytes or the message. The exporter runs under a 60-second timeout so that a FIFO mistake fails the test instead of hanging it. The read-only case means nothing when tests run as root. So a CsvExport-level test forks, drops to the nobody user, and reports failures through the child's exit status.